When the database connection drops while a sale's receipt is being numbered, the till cannot tell whether the number was given, so a retry may number the same sale twice. A numbered sale should always keep its one number, and cashiers should be told plainly when this cannot be known yet.

Today there are two ways to number a receipt. ReceiptOfTransaction reads the sale's c_receipt with FOR UPDATE and numbers only when it finds 0, and reprints use it. The AssignReceiptNumber overload that takes a string does not look first, and the change form calls it directly. So after a lost commit reply, pressing print again can hand out a second number. I am moving the held-number lookup into AssignReceiptNumber(Connection&, int32_t), so every path keeps an existing number. That makes ReceiptOfTransaction redundant, and I am dropping it instead of keeping two entry points.

For the lost reply itself, I am adding a NumberCurrentReceipt wrapper. On Db::CommitUnconfirmed it looks the number up through FindOut. If the outcome is No, or is Unknown or Held, it shows a message and returns false, so nothing prints. This test file, the sale tests and the benchmark switch to AssignReceiptNumber. The tests should still pin down that transaction 5 gets receipt 7 here, and that two racing reprints of transaction 3 both get 3.